The running-program check before removing a bundle misses some processes that run code from the bundle. When the executable cannot be read and only the name is there to compare, a program whose file name is longer than 15 bytes never matches, even when the process runs it. A program started by a bare name through a link in a PATH folder that points into the bundle is not caught either. Deeply nested bundles are also treated too harshly. The check should catch these cases, because removing a bundle while its code runs is what it exists to prevent.

When the executable of a process cannot be read, the name callback passed to lv_application_running decides whether a name belongs to the bundle. ExecutableNames::ask walks the bundle once, collecting the file names of regular files with an execute bit. Each name is cut to kernelNameLimit, 15 bytes. It then answers whether the asked name is in that set, or answers yes for every name when the walk could not finish. The walk keeps a stack of open DIR handles reached through openat and gives up when the stack reaches depthLimit, 256.

The first miss is the comparison. The set holds truncated names, but ask looks up the name as given. A kernel name of 15 bytes matches, but the file name of argv[0] can be longer. Take a program called HelperWithALongName plus a pid, started by that bare name. Its stored name is cut and its argv[0] name is not, so the lookup fails. Cutting the asked name to the same 15 bytes before the lookup makes both kinds of name compare the same way. This is how the kernel cuts a process's own name anyway.

The second miss is a bare name that does not appear in the bundle at all. A desktop launcher can put a link such as agent-link in a folder of PATH and point it at a program inside the bundle. The process then shows agent-link, and no file of the bundle has that name. To settle it I resolve the name the way the search path would. I go through the folders of PATH in order and skip the ones that are not absolute. The first folder with an executable entry of that name decides the answer. I realpath that entry and the bundle and check that the program lies at or below the bundle. A small holds helper does the check, and it requires a '/' or the end right after the prefix so that /a/App does not count as holding /a/AppX. Names that are empty, "." or "..", or contain a '/' are not bare and get no such lookup. If either realpath fails the answer is no, and the other answers still apply. The PATH read here is qgetenv("PATH") of this process, taken in runningFrom and handed to the constructor. It is probably the same one the desktop uses to launch programs.

For the walk, the open-handle stack with a fixed depth is the wrong limit. It can hold up to 256 directories open at once, and it ties every name for bundles deeper than that, while the removal's own checks read the bundle by path. I am switching to a worklist of path strings. Each folder is opened by its full path with O_NOFOLLOW, listed completely, and closed, and its subfolders are pushed as folder + '/' + name. Depth then stops where the system's path length stops. A path that is too long fails to open, which ties every name, as an unreadable folder already does. The entryLimit of 249999 entries and the ENOENT skip for entries gone since the listing stay as they are.

A cheaper option would be to drop the walk and realpath each asked name. But kernel names are cut and have no folder, so the walk is still needed. The PATH lookup adds to it and does not replace it.

The test should copy the undumpable helper into the bundle under a short name and a name longer than 15 bytes. It should put a link to the short one in a folder placed first on PATH, restore PATH afterwards, and expect a refusal naming the process each time. It should also keep the case where an unrelated name passes. The helpers that spawn test programs probably need an environment option and a working folder so that the child sees the changed PATH.